A tiled TIFF from the fuzz corpus is a problem. It is 268 bytes and claims 2068 x 4096 one-bit pixels, but only four of its 33280 tiles are present. It currently "decodes" successfully into megapixels of empty image. Such files should be rejected as undecodable, with or without a long-edge size limit, and not produce a bogus scan.

The RGBA path in the TIFF decoder calls TIFFRGBAImageBegin with stoponerr set to 0. With that setting libtiff carries on past strips or tiles it cannot read. A tiny file announcing huge dimensions therefore yields a full-size buffer of nothing, and the caller treats it as a real scan. Passing 1 makes libtiff stop at the first unreadable tile. The decoder should then give up, and the loader probably reports that as LoadError::kUndecodable; I still need to confirm the failed read path maps to that code. I prefer this to a heuristic check such as comparing file size to pixel count. It uses libtiff's own knowledge of which tiles failed, and it won't reject legitimately compressed files.

The regression test should add the file to the corpus as missing_tiles.tif. It should check that readScanHeader still reports width 2068, since only decoding fails. Then decodeScan should throw kUndecodable both at full size and with maxLongEdge 320, in case the downscaled path reads differently.